The "-1 to -9 are levels" CLI test compares archives packed with the short level flags against archives packed with `--level`, and expects them to be identical. Under Wine the comparison fails. The first pack reads the source files, and that read moves their access time, so the later archive stores different times. The test should give stable results on every platform we run it on.

Today each step in the "-1 to -9 are levels" case packs `src` into an archive with `--target linux`. The first pair packs a9 and b9, and the `Same` check then compares them. The second pair does the same with a1 and b1. The third step also carries an explicit empty `.Same = {}`, which does nothing and can go. The stored times apparently depend on more than the last write, probably some mix of access, creation and write times. Under Wine, reading the files during the first pack moves their access time, so b9 differs from a9 even though the level is the same.

Instead of changing the packer, I'll pin the times with the environment. The packer seems to clamp stored times to SOURCE_DATE_EPOCH. If I pick an epoch later than every file's last write, 2000000000, the stored times come out as the last writes, and later reads no longer matter. I'll put that value in one named constant with a comment and set it as `.Env` on all four steps, so that both sides of each comparison are packed the same way. I still need to confirm that `Step` has an `Env` field that the runner applies. The test should pin down that a9 equals b9 and a1 equals b1 byte for byte, whatever the access times.